Imported models lose two things the player could show. First, a node's deforming modifiers (bend, wave, twist or skew, listed in the node's extras) are dropped. Second, meshes with see-through materials are drawn in plain order, so what lies behind them can be hidden. The scene model needs to carry both, so that converted scenes keep the modifiers in order and draw transparent triangles last, farthest first.

Today the scene's Mesh holds its deformers as morph targets plus an optional Skin, and the writer's writeDeformers counts only those two when it builds the modifier stack (2000) and its application list (2010). There is no place to keep any of the player's own gizmo modifiers, and no field for the mesh's sort flag. I'll add a GizmoModifier struct: a type byte (bend 3, wave 6, twist 7, skew 9) plus lists of byte and float parameters, each keyed by its number in the type's parameter block. Parameters left out keep the player's defaults. Storing parameter numbers, not named fields per type, keeps the scene format generic. The writer can then emit each one as a chunk under 50 without knowing the type. This needs <utility> for the pairs. Mesh gets a vector of these after the skin, so the gizmos deform the skinned result, and an int32 sorted field.

Beyond this header, the writer has to widen its count past the morph and skin: sum in a size_t, then narrow to uint16. It also writes chunk 2105 when sorted is non-zero. The importer needs to parse the extras and set sorted when the first sub-material's opacity is below 1. Unusable modifier entries, and modifiers on a node without a mesh, should each produce one message. Tests should cover a twist, a linear wave, a sorted pane, and the messages for what is skipped.